Serial adapters whose driver gives its ttys names of its own, such as the WCH CH343 driver's ttyCH343USB0, never show up in the host port list, even when udev gives them a /dev/serial/by-id link. Users with these boards cannot pick their port. Any tty that has a by-id name should be listed under that name, together with its kernel name and driver.

Right now list_host_ports sorts the by-id symlinks, resolves each one to its kernel name, and skips it unless is_kernel_port accepts that name. The by-id rules only create links for real serial devices, so that filter adds nothing there. It only hides ports whose drivers use a naming scheme is_kernel_port does not know, such as ttyCH343USB0 from usb_ch343. Adding more names to is_kernel_port would mean chasing every vendor driver, and it would also affect the second pass over the kernel's own ports, where checking for a UART still makes sense. For the by-id pass I will only require that the link target starts with "tty". The `named` set still prevents duplicates, and a failed read_symlink still clears ec and skips the link.

The test adds a ttyCH343USB0 device under the usb_ch343 driver, with a wch.cn by-id link pointing to it. It expects that entry to be listed with the other by-id names, sorted after the FTDI one, with the right kernel name and driver, and before the ttyUSB2 entry from the kernel pass.